The command line already refuses to write a text or PDF output over the document it reads from when the output is that document under its own name, another spelling of it, a link to it, or a second hard name. It must also refuse the reverse case: the document is named through a symbolic link or a detour such as "unter/../brief.qxt", and the output is the document's real name. Otherwise the conversion can destroy the file it is reading. The refusal should exit with status 2, leave the document unchanged, and name the output exactly as the user typed it.

Today the test dieAusgabeIstNieDasDokument always passes the real document path as the input and varies only the output: the plain name, "unter/../brief.qxt", the symlink "verweis.qxt" and the hard link "fest.qxt". For each of "--txt" and "--pdf" it expects status 2, a message containing "kann nicht erstellt werden. Sie ist das Dokument, aus dem gelesen wird, und ginge dabei verloren.", and the document bytes unchanged. Nothing tests the mirror case, where the input is the link or the detour and the output is the plain path. If the same-file check resolves only its first argument, or treats the two arguments differently in some other way, that case slips through and the output overwrites the document. So the check must not depend on which side carries the link or the detour.

I want the fix in the comparison itself, Dieselbe_Datei, so that it is symmetric, rather than a special case in the command-line code that normalises the input path first. A symmetric helper covers both callers at once. Its own unit test, DieselbeDateiAuchUeberVerknuepfungenUndUmwege, should call it with the arguments in both orders and expect the same answer each time. I still need to look at how the function resolves each side, probably by file identity, and make sure a target that does not exist yet, like "neu.txt", still counts as a different file rather than an error.

In this test I replace the flat array of outputs with pairs of output and document. The four existing cases stay, and two new ones use the plain document as the output with the symlink or the detour as the input. I name the symlink and detour paths once, as verweis and umweg, because they now appear on both sides. I also make the message check stricter. It must contain the opening "Datei \"%1\"" filled with the output as given, so the refusal names the path the user typed and not a resolved or canonical one.

The test should still check that the document bytes match what they were before every run. At the end it should confirm that verweis.qxt is still a symlink, so that no case replaced the link with a regular file. Both output formats go through all six cases.